When the store refuses a page's records during a page series, and the refusal does not end the run, the run carries on. The item is not counted as having unstored records, so the run can still report itself complete even though some of that item's records were never stored.

In SeriesWalk::Further and in ReadPageSeries, a store error is first checked with StoreFailureEnds. If that says the error ends the run, it is rethrown. Otherwise the code goes on: the walk may give up, or ReadPageSeries falls through. Nothing records that the item lost rows. The download path already calls CountNotStored when the store refuses a row, but page series never do. As a result NotStoredCount misses these items and the run looks whole. I call run.CountNotStored with the job's ItemId in both branches that survive a refusal, after the StoreFailureEnds check. The fatal case rethrows, and there the owner reports a store failure anyway.

A single item can now be refused in several stages, or on several pages of one series. So CountNotStored has to name each item only once, which is why it gains a duplicate check. A test should run a series where the store refuses two pages of one item without ending the run. It should check that the run is not reported complete and that the item appears exactly once among those not stored.